Today a run of the program can only read its parameter file from a stream. It always uses the default simulation setup, shows nothing while the search works, and gives no machine-readable results. Users want to point the command line at a parameter file, or at "-" for standard input. They want to choose the thread count and see progress on the error stream, with lines for a file or pipe and a line redrawn in place on a terminal. They want the results written as JSON and the search drawn as an SVG plot. None of this may change the console output or the report.

The run header declares an empty RunOptions and a single runDesign that takes an already-open parameter stream. The options struct exists, but nothing can be configured through it. The command line therefore has nothing to pass for threads, progress, or extra output files, and it has no shared way to open a named file. I'm filling RunOptions with a thread count where 0 means every core the process may use, a ProgressMode of Off, Lines or Live, and two paths, jsonPath and plotPath, where empty means no file. Keeping these in the options struct holds to the header's promise that options change neither the console nor the report. runDesign's signature stays as it is, so existing callers and tests keep working.

I'm adding runDesignFile instead of making every caller open files itself. It treats "-" as standard input, gives a one-line error with status 1 for a directory or a file it cannot open, and adds strerror when errno is set. The extra outputs live in a RunViews helper. In Live mode, console lines go through a guard that moves the progress line aside, and before an error line is written, the progress line must make room too. The search function now returns its RunRecord and takes an observer, so the views can be built from it. The comments need updating to say that warnings and progress share `errors`. Tests should cover "-", a directory, a missing file, and the JSON and plot files of a run that fails.